The report viewer needs its own icons, and the pictures folder does not have them. Today the image-drawing tool makes the recording bar, file browser and subject panel icons, the logos, and the static view's foot outlines and scale. It does not draw the person, date-and-time or test-type icons that the report shows. Now that reports can be published from the analysis views, those icons should be drawn into Resources/images with the rest, in the same style, so the report header does not come out with missing pictures.

The tool keeps a list of pictures in icons(). Each entry pairs a file name with a painter lambda and can carry its own size. Small shared helpers such as person() and scaleWeight() draw on a 32-unit canvas with kDark outlines and kBlue accents. The report's header fields need "human.png", "datetime.png" and "testType.png", and nothing produces those files. Publishing now goes through a shared report path, which probably reads them from Resources/images, so they have to exist once the build runs this tool.

I'll reuse what is already here instead of bringing in outside image files. For the person I call person() in kBlue, so it matches the man and woman icons but stays neutral. For the other two I add small helpers that follow scaleWeight's style. clock() draws a white circle with a round-capped kDark pen and two hands from the centre. clipboard() draws a white rounded board with a blue clip across the top and three ruled lines. These entries use the default icon size, like the other small ones. I place them between the logo entries and companylogo.png, so the company logo stays at the end.

The header comment should also say that the report's icons are drawn here. I still need to check that the file names match exactly what the report composer asks for, because a wrong case in testType.png would fail quietly. A test should run the tool on an empty folder and check that these three files are written as non-empty PNGs at the default icon size.